Sockets that a movie's scripts open are never driven by the per-tick network loop. Their reads, writes and callbacks do not progress the way the loader's streams do, so scripted networking stalls or behaves nondeterministically. Script sockets should be serviced every tick, in both the headless and the desktop player, and a headless run should wait for a peer's reply the same way it waits for streams.

Right now NetworkLoading::BeforeTick waits on the message queue only when the loader has live streams. It then drains the loader's messages and calls sockets_.PollAll(). Nothing on that path knows about sockets that scripts own, so their state never advances in step with the tick. I want NetworkLoading to hold a non-owning pointer to a ScriptedSockets and service it before the poll. A null pointer means only the loader's streams are handled, so existing behaviour is kept when nothing is set.

When there are no live streams, waitMs is positive and a script socket is Active, BeforeTick should block in sockets_.WaitReadable(waitMs). That way a virtual clock does not outrun the peer's answer. The ScriptedSockets object is built in RunHeadless and DesktopApp from scripting, loading.sockets() and the loader. DesktopApp has to clear the pointer and destroy the object before it tears down loading and scripting. A test should pin down that a headless scripted exchange lands on the same tick on every run.